Mirrored tile copies only get a wide-register fast path for plain 3-byte RGB pixels, and only on processors with AVX-512 VBMI. Plain gray (1-byte) and four-channel (4-byte) rows always fall back to the narrower paths, even on processors that could mirror whole registers of them at once. Mirroring these layouts should also be fast where the hardware allows. The output must stay byte-for-byte identical, and no byte outside the row on either side may be read or written. The existing mirrored-row test covers only RGB, so it should also check gray and four-channel rows of every length.

Today CopyRowMirrored checks for a plain 3-channel layout, and only then asks PixelLanesBuilt and ProcessorHasAvx512Vbmi whether it may call MirrorRgbVbmi. That function copies groups of 21 pixels, and the SSSE3 path handles the rest. Plain 1- and 4-byte layouts never reach a wide kernel. I want a single entry point, MirrorPixelsWide, that takes bytesPerPixel and makes the processor decision itself. It would use AVX-512 for 4-byte pixels and VBMI for 1- and 3-byte ones, and return how many pixels it handled. CopyRowMirrored then calls it for any plain layout, advances source, pulls tileLast back by done pixels, and lets the existing tail code finish. Keeping the dispatch inside the entry point means callers no longer need the PixelLanesBuilt query. That is better than adding a separate per-width check in the caller for each pixel size. The kernel itself, MirrorPixelsAvx512, is built only for x86, with a vbmi flag.

The risky part is the boundary. The kernel must never read or write past count pixels on either side. For rows shorter than one register it has to return 0, and the mirrored tail has to line up exactly with what it leaves. A register holds 64 gray, 21 RGB or 16 four-channel pixels, so each width has its own group size and its own tail lengths.

The test should be generalized to loop over modes 1, 3 and 4. Each source and tile buffer should be sized exactly count times bytes, so AddressSanitizer flags any overrun. Lengths should run from 1 to 140, covering two full groups of 64 plus every tail. The test then checks that each pixel lands mirrored, and the failure message should report the mode as well as the count and index.